The lawn-mowing pilot wastes time at the end of every lane. When the mower's heading is far off the next target, it stops going forward and turns in place with only Left or Right held. That pivot is slow, and roughly half of each mowing run goes into it. The game has a key, V, that makes the mower turn faster while it stands still. The pilot should press it during in-place turns so that lawns get mown sooner. The pilot's check that the game sees exactly the keys held should also cover that key.

At present, Mow works out the heading error to the target cell. It sets turn to +1 or -1 once the error passes kHeadingSlack in either direction, and calls Drive with forward = |error| < kTurnInPlace. Drive holds only Up, Left and Right. Whenever |error| reaches kTurnInPlace the mower pivots on the spot at its normal turn rate. That is exactly what happens at each lane's end, and it is where the time goes. Holding V at those moments doubles the turn rate.

I'll give Drive a third argument, fast_turn, and have it hold XK_v from it the same way it already sets the other driving keys. Drive's contract stays "hold exactly these keys", so every call has to pass the flag explicitly. The stop in Mow once progress reaches 1 passes false. In Mow I'll compute in_place = |error| >= kTurnInPlace once, then pass !in_place as forward and in_place as fast_turn. That way V can never be held together with Up, and it drops as soon as the error falls back under kTurnInPlace. Routing V through Drive is better than tapping it as a one-shot, because the boost only applies while the key is held. Also, GameSeesKeys compares held keys each step, which suits a held key. GameSeesKeys therefore needs {XK_v, kDikV} in its table. I'm taking DIK code 47 for V. Otherwise a step where the game has not yet seen V would count as in sync. The header comment and declaration for Drive change with it. Any other callers of Drive elsewhere still need a look, and probably need false.

A test should pin down three things. V is held exactly when |error| >= kTurnInPlace, together with Left or Right and without Up. V is released when mowing finishes. GameSeesKeys returns false while V is held but the game's input does not report DIK 47.